When the poll puts our X error handler back after Xlib's default was restored, a handler someone else installed earlier is still called on every X error, even though it was replaced. Only the handler in force when ours goes back should be chained, as it would be without us.

keepXErrorHandler installs onXError and keeps whatever it replaced in chained, but only when that previous handler is neither onXError, xlibDefault nor null. So when a foreign handler was chained once and Xlib's default is later set back (as GLFW releases before 3.3.8 do after their error grabs), chained keeps the stale foreign handler, and onXError goes on calling it after the warning. That handler was replaced, so nothing should call it any more. The fix is that every time previous differs from onXError, chained is reassigned: set to nullptr when previous is xlibDefault, and to previous otherwise. I also update the file's header comment to say that only the handler in force at reinstall time is called.

The existing test loops over the null handler first, then foreignHandler, which never exposes the stale chain. I reverse the order, foreign first and then nullptr, so the second pass checks that foreignHandler stops being called once Xlib's handler was set back. I also reword the comment above foreignCalls to match.